Quitting the program can crash it. Today the SANE session is ended (sane_exit) only when the process itself is tearing down its static objects. By then the application's objects and other libraries' static data are already gone, and some scanner backends crash inside sane_exit. The session should end while the application still exists, as it is about to quit, and still on the thread that began it. A scanner that never answers must not hold up the exit. Any job posted after the session has ended must not hang its waiter. If a session is somehow still open when the process ends, the program should exit cleanly rather than crash.

Right now `post` owns the SANE thread as a function-local static `Thread`. Its destructor sets `m_quit`, wakes the loop, and waits up to three seconds on `m_exitCond` for `m_finished`. It then joins the thread, or detaches it if the wait timed out. When the loop drains, it calls `pinLoadedBackends` and `sane_exit` whenever `t_sessionReady` is true. Because the destructor runs at static destruction, `sane_exit` runs after the QApplication and other libraries' statics are already destroyed. That is where some backends fall over.

The fix is to end the session earlier, on `QCoreApplication::aboutToQuit`. I'll turn the destructor into a `finish(exitSane, waitMs)` method that returns whether the thread ended in time. The thread becomes a heap pointer guarded by a mutex and is never deleted. A detached thread may still be touching its members, so deleting it would be wrong, and leaking it at process end costs nothing. A public `endSession(waitMs)` marks the session ended and calls `finish(true, waitMs)`. The first `post` connects `aboutToQuit` to `endSession(3000)`, which keeps the old three-second grace. The connection is made only if a `QCoreApplication` instance exists at that moment.

I could have kept a static `Thread` and simply called sane_exit from the aboutToQuit handler. That would break the rule that every SANE call happens on the SANE thread, and the old destructor would still run sane_exit at process end. I could also have dropped the static-destruction path entirely. But a session can outlive the application, for example when there is no app instance or aboutToQuit never fires. So I keep a namespace-scope guard object, `EndAtProcessEnd`, whose destructor calls `finish(false, 1000)`. It stops the thread without sane_exit and lets the OS release the devices. To support this, `m_exitSane` is read under the mutex after the loop drains, and sane_exit runs only when it is set.

Edge cases. `finish` must tolerate a second call, so it only records `m_quit` and `m_exitSane` the first time. The joinable check covers a thread that was already joined or detached. A `g_ended` flag under `g_threadMutex` makes `endSession` and the process-end guard mutually exclusive, so only one of them ever ends the session. Jobs posted after the end must not block their waiters forever. `post` therefore calls `markDone` on them immediately without running them, which needs `post` to be a friend of `Job`. Callers presumably treat an unrun job as having no result, but that needs a look. `endSession` returns true when there was no session at all. Holding `g_threadMutex` while waiting in `finish` blocks concurrent `post` calls for up to waitMs. That is acceptable during shutdown.

The header comment has to change too. It should say that sane_exit happens when the app is about to quit, declare `endSession`, and describe the new behaviour of `post` after the session ends.

A test should pin down several things. First, after `endSession`, a newly posted job is marked done without its run body executing. Second, `endSession` with no prior post returns true. Third, a job that blocks longer than waitMs makes `endSession` return false without hanging. Fourth, queued jobs still run before the session ends. Fifth, calling `endSession` twice is harmless. Checking that sane_exit is skipped at process end is harder, and is probably best verified by exiting without an application under a backend that used to crash.